The topology node tests leave two behaviours unpinned. A branch that was never given a line should report an angle of 0 rather than fail. Looking up the node at one end of a line should find the node and its branch whether the node is the line's only owner (it took a line nobody else held) or the line already belongs elsewhere, and should report no node and no branch for an end that sits in no node. These cases need covering so that later changes to ownership or branch handling cannot quietly break them.

Today the angle test for TNodeBranch always gives the branch a line through SetLine before it reads GetAngle, so the case of a branch with no line is never exercised. I want a "no line" row that expects 0. The cleanest way is to keep the table-driven test and skip SetLine when a row has no points, because building a Line from an empty point list probably isn't meaningful. The other rows keep calling SetLine as they do now.

The larger gap is FindLineEndNode. It takes a line and an end flag and fills in a node and a branch, but no test shows that it searches all of the line's owners. A node that adopts a line no one else held becomes that line's first owner, and the lookup has to find it there as well as in the usual case of a fixture line created through Line and then added to a node. So I'm adding a table test with two rows: a fresh TPolyLineElement with vertices (0,0) and (5,5), and a fixture line from (0,0) to (0,5), both added at NodeAt(0,0) with AddLine(line, true). I'm not sure what the second row's name, "the node follows the line's string", is meant to convey. I'm keeping it as written and relying on what the row does.

For each row the test should pin down that looking up the begin end returns exactly that node and the very branch AddLine returned, not just some branch. Looking up the far end, which was never added to a node, must set both the node and the branch back to nullptr. That is why the outputs are not reset between the two calls, and both are checked again after the second call. Who ends up owning the unheld line after AddLine still needs a look, so the test isn't left holding a dangling or leaked pointer.